The record detail dialog and the template editor dialog each build the same header strip by hand: a large coloured title, a thin bottom rule, and flat edit/close icon buttons. Any styling tweak has to be made twice and the two can drift apart. They should share one definition of that header so both look identical.

Today RecordDetailDialog and TemplateEditor each create a QFrame with an object-name-scoped stylesheet for the bottom border in kOutlineVariant. Each adds a QHBoxLayout with margins 24, 16, 16, 12 and a 22-point QLabel title, tinted only when titleColor is valid. Each then adds autoRaise QToolButtons with Material icons in kOnSurfaceVariant. The code is copied almost word for word, apart from object names and which buttons appear. I'll move it into the form-layout helpers next to makeDialogTitle. One helper returns the frame, the row and the title together, so each caller can still add its own buttons and wire its own signals. A second helper builds a header button. I'm not going with a single helper that takes a button list, because the edit button is conditional and the close handlers differ (reject versus closeRequested).

The header declares the struct and the two helpers, so it needs forward declarations of QColor, QFrame, QHBoxLayout and QToolButton. The implementation needs includes for icons.h, QHBoxLayout and QToolButton. The frame name is passed in and used both as the object name and in the stylesheet selector. That keeps the existing names detailHeader and templateEditorHeader, which tests or styles probably look up. Tests should check that the object names are unchanged, that an invalid titleColor leaves the title unstyled, and that the edit button appears only when editButton is set.